Today the settings dialog only keeps the FTP password as plain text in lfup.ini. Authors should be able to tick a box and have the password kept in the system keyring instead. Unticking the box should move it back to lfup.ini. If the keyring cannot store the password, the author needs a clear message, and the password should then be asked for at upload time instead of falling back to the file.

StoreSettings currently copies the trimmed userid, password and dirserver from the dialog texts into the Profile, and nothing else. The profile has a keyring marker, the string "1", which the upload side reads. When the marker is set and profile.password is empty, the upload side asks the keyring, and it prompts only when the keyring fails or holds nothing. So the save side has to keep that marker and the password field consistent.

I'll have StoreSettings hand texts.keyring to a separate function, which keeps the decision testable on its own. Turning the option off clears the marker and deletes the keyring entry if there was one, since the password now lives in the file again. Turning it on with an empty box should leave an existing keyring entry alone, because the dialog cannot show the stored secret. If no entry existed, the marker stays clear. With a non-empty password I save it to the keyring and clear p.password whatever the result, so it never lands in lfup.ini. On Ok I set the marker. On failure I clear the marker and Show the reason, along with a note that the password will be asked for at upload.

Tests should pin down these four paths. They should also check that a failed save leaves both the password and the marker empty.